The GLib ownership helpers (owned strings, errors, objects, variants, file descriptors) and the small OS-error, HTTP-status and HTTP-client utilities live inside the appshell library or at the top level, even though they are general-purpose and are used by code outside appshell. The HTTP client carries yet another namespace. Pieces that have nothing to do with the shell therefore depend on it. The goal is to have these utilities live in one shared foundation library under a single namespace. Every user, including this save-dialog code, should build against that library and not against appshell.

Right now the save dialog includes "appshell/handles.hpp" and uses GCharPtr without qualification. That works because the file probably sits inside the appshell namespace, where the handle types are defined. It wraps four kinds of g_*-allocated strings this way. The first is the display name of the target file. The second is the display basename of its parent folder, used in the replace prompt. The third is the filename returned by gtk_file_chooser_get_filename. The last is the lower- and upper-cased extension strings used to build the "*." filter patterns.

The handles are moving into a base library. Once they live in namespace base, the unqualified GCharPtr no longer resolves here. So this file has to switch its include to "base/handles.hpp" and write base::GCharPtr at every use. I could add a using-declaration at the top and keep the short name. But the other callers spell the qualification out: open_uri, show_file, atomic_file, the notification sender and the HTTP fetch plugin. I'd rather match them so the origin of each type is plain where it's used. Behaviour must not change. Each wrapper still takes ownership of the g_free'd pointer, and the code still reads it through get() and tests it for null exactly as before.

The same move touches a lot of other code. atomic_file needs base::UniqueFd and base::os_error_text. The notification code needs base::GObjectPtr, base::GErrorPtr and base::GVariantPtr. The fetch plugin needs base::Owned, and the client and status helpers that used to sit under sablo::net and sablo move to base::net and base::reason_phrase. The build files probably need the new library added as a dependency of appshell and the plugins. I still need to look for any leftover include of the old header paths.

No new behaviour needs tests. What matters is that everything compiles and links against the new location, and that the existing tests of the dialog, notification and fetch paths still pass unchanged. A quick check that the handle types still free their contents on scope exit, now under base, would be worth keeping.